Registering the same audio sample loader twice links it into the loader list a second time. The next sample load then searches forever instead of returning null. A repeated registration should be harmless: each loader is asked once, and unloadable input simply yields no sample.

Today RegisterAudioSampleLoader only sets loader->_succ to the current head and makes the loader the new head. When the same object is registered a second time, its _succ becomes itself. LoadAudioSample walks the chain through _succ, so it would keep asking that loader without end. The pixmap registry already skips a loader that is already in its list, but the two copies have drifted apart. Adding the same check to the audio copy would leave two hand-rolled linked lists. I would rather move both onto one shared loader chain, so that duplicate handling, ordering and the stream-closing helper live in one place. Registration also initialises the module first, so the built-in loaders stay the oldest.

The test registers a counting loader twice and loads junk that nothing recognises. It should pin down three things: the load finishes, the result is null, and the loader is asked exactly once.